A list can only be coloured row by row today: each row picks a text colour and a background colour for its cells. There is no way to give one column colours of its own that hold on every row, for example to make a key column stand out. Such a column's colours should win over the row's colours, and any colour the column leaves unset should fall back to the row's.

Right now ListView keeps `tones`, one RowTone per row, and the model asks `toneOf(row)` for both roles. Foreground uses the row's `text` for every cell. Background uses `backgroundOf(column)` on the row tone, so rows already vary their background by column, but nothing stays the same for a column across rows. I'm adding a per-column tone list to ListView, with a column index, a text colour and a background colour, where -1 means unset. Two lookups, `textOf(row, column)` and `backgroundOf(row, column)`, return the first matching column tone that has that colour set, and otherwise fall back to the row tone. Because text and background fall back separately, a column can set just one of them.

I'm not folding this into RowTone, because that would mean copying the column's colour into every row and growing `tones` to cover rows that have none. The model has to switch to the new lookups for both roles. The "unchanged" check in `show` must compare `columnTones` too, or a change to column colours alone would never redraw. Zebra grey should still apply only when neither the column nor the row gives a background. Tests should pin down that a column colour wins over a row colour and that an unset field falls back to the row. They should also check that a row with no tone still picks up the column colour, and that changing only the column tones makes `show` return true.